The mailbox import test does not check who a mail without a sender address is attributed to. In the corpus, "Resize with Transparency" has only a From_ line. Such a mail must be stored as received by the owner, not as sent by the owner. Otherwise the owner's sent and received mail gets mixed up, and nothing guards against it.

The import test already brings the sample mailbox into the Lists database and checks the message count. It then re-imports the mailbox to check for duplicates. It never looks at how the sender and recipient of a stored mail are resolved. A mail with no address in its headers is the risky case. An empty sender could easily fall back to the owner's person record, and the mail would then look sent. I want the test to pin down the opposite: the FROMID is not the owner and the TOID is the owner. If the importer does take the fallback path today, its sender handling needs a look too.

I use the CLI only, as the rest of the test does. I dump Forums to read the owner from FOR:PERSONID, then dump Mail from Lists and take the single line that holds that subject. A small helper reads a fixed six characters after each quoted field name. This is crude, but the owner and the mail fields go through the same extraction, so the comparison stays consistent. The test asserts the owner and the line are found before comparing, so a missing owner fails clearly instead of comparing empty strings.